The language sweep test for the client windows lets too much slip through. Its check for text still in English looks only at ordinary captions: combo box items are not covered, and names and numbers can be flagged as untranslated. It also never checks that a disabled label stays readable. The sweep should cover combo box items, allow a listed set of names and numbers, and check disabled-label contrast. Values a window fills in from data should be handled explicitly in the switch check, so that stale data is not mistaken for a missed translation. Its documented screenshot command should also still match the sweep's tests.

The header of the sweep file says that no Dutch, French or German window text may still be its English text unless the language table gives it in both languages. The check is probably looser in practice than that sentence suggests. Combo box items are not mentioned, and names or numbers that are legitimately the same in every language have no stated exemption. I want the header to describe the stricter rule. The exemption should come from the entries the windows are actually captioned with, plus a commented list of names and numbers. A new rule says a disabled label keeps readable contrast.

Values a window produces from data keep the language of the moment they were produced until the window produces them again. A live switch would otherwise flag them. Each Window row already has a data list, and I am commenting that it holds the object names of data controls that the switch check leaves out. Exempting them per row is more honest than a global skip. The screenshot filter widens to '*LanguageSweep*', probably because the suite names now carry a prefix. Tests should pin down that combo items are checked and that the name/number list is the only other escape.